Long extruded texts render badly: from many angles the front faces of the letters lose to their sides and backs and show through them or flicker. The front clipping plane sits too close to the eye for such texts, so the front faces get too few depth steps. Long texts should draw cleanly from every orbit angle, and short texts should look as they do now.

Today FrontClipDistance clamps the usual kFrontClip into a band of kNearestFrontShare to kFarthestFrontShare of m_distance. For a long text the band's nearer edge rises above kFrontClip and the plane goes there, but that edge is still a small share of the distance. The letters are far away by comparison, so the depth buffer spends most of its range on empty space and the front faces lose to the sides and backs. The band's shares are fixed, so raising kNearestFrontShare would cap large texts badly and pull the plane through small ones. A better bound is what the geometry allows: nothing of the letters lies nearer to the eye than m_orbit less the letters' reach from the centre. That bound holds for any yaw or pitch, because turning keeps the orbit.

So Fit takes a depth argument, defaulting to 0 so current callers still compile, and stores m_reach as half the bounds' diagonal plus the magnitude of depth. Callers then need to pass the extrusion plus the bevel, which still needs checking. I apply the bound only when the usual value exceeds kFrontClip, and take the larger of the two. That leaves small and mid-sized texts exactly as now, and a zoom that brings the eye inside the reach simply falls back to the band edge. Tests should check three things: a long text's plane equals the orbit less the reach after rotation, a short text still gets kFrontClip or its band value, and a zoomed-in eye never drops below the band edge.